A config file saved as UTF-16 is linted as if it were Shift_JIS. The NUL between every two letters makes every line its own misleading finding, and none of them names the real cause. The linter should instead report once that the file is UTF-16 while the plug-in reads Shift_JIS, so the user knows to re-save it.

Today lintConfig hands the bytes straight to parseConfig with a LintListener. A UTF-16 file read that way looks like a NUL between every two letters, so each line turns up as a separate finding, probably skipped lines or full-width complaints. None of them tells the user the encoding is wrong. A per-line check would not fix this. I want an up-front test, looksLikeUtf16, that returns a single file-level finding at line 1 and skips parsing altogether. Running the parse as well would only bury that message under noise.

This needs a new LintKind::Utf16File and a matching FileFinding::Form::Utf16File. It also needs a LINT_KINDS row named "utf16-file", placed next to utf8-file and marked false in the last column the way no-rules and utf8-file are. Whatever renders FileFinding forms and switches over LintKind probably needs a case too. Tests should check that a UTF-16 file with or without a BOM, in either byte order, yields exactly that one finding, and that Shift_JIS or UTF-8 files containing a stray NUL do not set it off.